The accuracy view of the heatmap is hard to read. Its coloured zones are drawn first and the field outline after them, so a shot zone inside a goal box is dimmed by the box. The legend sits in a box inside the bottom-right corner of the grid, where it can hide zones. On small screens the whole overlay shrinks with the screen, so its text ends up only a few pixels tall.

Accuracy zones should stand out over the field at full colour. The legend should cover no zone. No overlay text should ever be drawn smaller than 8 pixels.

Right now RenderHeatmapOverlay fills each colour run of the placed shading as one rectangle and then calls DrawFieldOutline over the result. The goal box is part of that outline, so it lands on top of any zone inside it. For the count view that ordering is fine, because shading is dense. The accuracy view is different: its zones are few and scattered, and a zone right in front of the opponent's goal is exactly where the box dims it. Each zone is also only a cell wide, a few pixels, so a lone zone is easy to miss. The legend is drawn as a 70-wide box placed at X0 + W - s(80), Y2 + H - s(60), inside the grid. Its words use 0.7 * S, and PlaceOnCanvas lets the scale fall to wanted * min(fx, fy). At 800 x 600 that is about 0.42, so the text is far below the 13-pixel font.

For the accuracy view, I want the field outline drawn before the zones, followed by two passes over the runs. The first pass draws each run grown into a dot of max(s(15), 9) pixels, at 0.6 of its colour and clamped to the grid box. The second pass draws the run itself at full colour. That makes each zone a visible mark that nothing covers. When the accuracy view is off, or when there are no shots, the outline still goes on top as before. I keep the runs-by-colour structure and do not draw per cell, so the count view keeps its cost and look.

I considered shrinking the legend further or moving it to another corner of the grid. Any corner can hold a zone, though. A strip under the grid box, at Y2 + H + s(HeatmapLegendGap), can never cover one, and it gives the words room to grow to 0.8 * S. The placement has to count that strip in the overlay's height so the overlay still fits the canvas. The comment on HeatmapOverlayPlacement should say the legend is part of it.

For readability, PlaceOnCanvas should not let the user scale, multiplied by the screen factor, fall below MinReadableScale. That is 8/13, so the 13-pixel font never renders under 8 pixels. The fit-to-canvas terms still bound it from above, because an overlay that leaves the screen is worse. This changes where things land at 800 x 600. The sandbox picture test now has to expect the card 277 pixels wide, ending at the right edge, and the grid box from x 372 and y 72.

There are edge cases. A zone on the grid's edge has its dot clipped by the max and min against X0, Y2, X0 + W and Y2 + H. A zone in row 0 should therefore give a dot that starts exactly at the grid box's top. The grow value is never negative, so cells taller than the dot are left as they are. The dot's alpha is below the zone's, so overlapping dots do not drown out the cells themselves.

The canvas test should put a shot in row 0, column 25, inside the opponent's goal box. It should then check the draw order: goal box first, then the 15-pixel dot clipped at the top edge with lower alpha, then the zone. It should also find "ACCURACY", "0%" and "100%" below 125 + 310. The existing test that runs every screen and scale should also assert that every DrawString has yScale * 13 of at least 8. That check catches any text that slips under the minimum in either overlay.